The main window's "(next in N min)" renewal note does not follow the real twenty-minute renewal countdown. It reads a separate minutes value that is set to 20 on "Now" and reset to 19 whenever controls are re-enabled, but never counts down. The note should show the actual minutes left until the next static parking renewal and update every minute.

Today there are two counters. The scheduler's per-minute tick decrements renewalCountdown and, when it drops below 1, stores 20 and may ask for a renewal. The window paints from mainWindowState.minutesToRenewal, which only renewNow (20), gf_enableControls (19) and restoreStartValues (0) ever write, and nothing invalidates the settings area as the real countdown moves. So the note shows stale values. Rather than keep both in step, I want to drop minutesToRenewal, have paintRenewalNote read renewalCountdown, and route every write that matters through one setter that stores the value and invalidates settingsArea. That covers everyMinute (now setting left, or 20 when it expires), finishLoad and renewNow. gf_enableControls should stop touching the minutes, so re-enabling leaves the countdown where it was.

In this status-display test, the renewal-note cases should drive renewalCountdown directly and, because it is run-wide state rather than window state that restoreStartValues resets, the test must put it back to 20 at the end so it doesn't leak into other tests. The other tests that expected 19 after enabling controls need new expectations: the countdown stays at 3 in the control-operations test, and reads 20 after the first calculation in the park-airport test.